The statistics are slow. A large share of their time goes to making tables from grouped selects: each row's page is fetched at random and copied out of the system cache. I want reads done through a memory map while such tables are written. The map should last to the end of a transaction that makes several tables, and it should be given up afterwards so plain reads keep a small resident memory. A made table must still take new rows after the copied ones, each with a key of its own.

Today `SqliteConnection::replaceTable` prepares the select and writes its rows through ordinary reads. A grouped select walks an index and fetches each row's page at random, and each fetch copies a 4 KB page out of the system's cache. The statistics make four such tables in one transaction, so that copying adds up. Setting `PRAGMA mmap_size` lets SQLite read those pages straight from the map. I don't want the map to stay on for good, because plain reads should keep their small footprint.

So I'll keep a `mapped_` flag on the connection and add a `mapReads(on)` that issues the pragma only when the state changes. The map size is 1 GiB, which maps a larger file only that far. `replaceTable` turns the map on and uses a scope guard to turn it off when no transaction is open. Inside a transaction the map stays up, so the tables made there share its faulted-in pages. `releaseFreeSpace` already returns early while in a transaction; past that point it can turn the map off, which probably covers the end of the transaction. It still needs a look whether commit reaches that path. The pragma's result is ignored on purpose: if SQLite refuses the map, the same pages are read the ordinary way, so a refusal is no failure.

The test has to pin down several things. `PRAGMA mmap_size` must be positive inside the bind callback and zero after a lone `replaceTable`. It must still be positive after a `select … into` inside a `Transaction` and zero after the commit. None of this applies on the server. On either backend, appending to the made table must give 21 distinct rowids, the new row must come last by rowid, and the copied values must be intact.